A small compressed resource that expands to far more than the expansion limit should be refused with a report, without first using up a large amount of memory, while a genuinely large resource still loads whole. The pack map on disk is a cache. If its header and length look right but its records are damaged (zeroed, an impossible offset or size, a size of 0, no file, a wrong compression flag), the manager should not fail or serve bad data. It should rebuild the map, repair the file on disk, and serve every resource. Tests should pin down both behaviours.

Today expansion works with a fixed budget. There is a retry count of 16 for when zlib reports a full output buffer, and a ceiling of 256 MiB on the expanded size. The retries probably grow the output buffer each time. If so, a stream that inflates without end can drive the buffer close to that ceiling before the manager gives up, even though the refusal is correct in the end. I want expansion to go in pieces of 256 KiB. Up to 8 MiB, the output is kept as it is made. Above that, a first pass only counts the expanded size. A second pass, `Inflate_Whole`, resets the stream, grows the destination once to the counted size, and inflates everything into it. A runaway stream then costs at most a piece at a time and is refused as soon as the count passes the limit. An alternative would be to trust the size recorded in the map, but that size is exactly what a damaged record can get wrong.

Asserting memory behaviour in a test is the awkward part. The sanitizer runtime exposes `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. I declare them weak so that a build without sanitizers links them as null, and in that case the test skips. The hooks cannot be removed once installed. So the watcher installs them once, counts only while a flag is set, and tracks the current total and its peak with atomics and a compare-exchange loop. On free, the block's size has to be asked of the allocator, because the free hook does not pass it.

For the input, I build zlib data of 300 MiB of zeros one MiB at a time, so the test never holds the plain bytes itself. The resource must return null, the last report must contain "Resource ID (22000001) expands beyond the buffer limit", and the peak heap while refusing must stay under 64 MiB. Alongside it sits a 12 MiB pattern. That size is above the 8 MiB threshold, so it goes down the counted, two-pass route, and the test checks that it arrives byte-for-byte with the right given size. This guards against the two-pass route cutting off legitimate data.

The second problem is in `Open_Set`. It asks `Rez_Map_Is_Current` only for a yes or no, then loads the map, and it rebuilds once only when the load fails and the sources exist. Records that parse but are wrong can get through that check, or only show up when a resource is loaded. I want the currency check to give a reason. Reasons other than "missing" or "older than its sources" count as damage: they get a report and a rebuild. If the rebuild fails and there are no sources, a map that still reads is used as it is. Damage that only a load reveals should also lead to one rebuild and a retry. That path still needs a look in the load code, probably with retired maps held until `Free_Maps` clears both chains.

The map test first writes a packed set of two records, the first one compressed. It starts once to get a good map and saves those bytes. Then, for each case, it damages the last two 36-byte records at fixed field offsets: the whole body zeroed after the header, a huge offset, a huge size, a size of 0, the file index cleared, or the compression flag set on raw data. It touches the map so that it is newer than its sources, since an older map would be rebuilt anyway and prove nothing.

After damaging the map, the test starts again, fetches both resources and compares their bytes. It then requires the map on disk to equal the good one again. Each case resets the folder so the cases stay independent. SCOPED_TRACE names the case that fails.